The model shader's diffuse lighting falls off too harshly: a surface lit at a slant looks dim, and one lit side-on goes completely black. We want a softer wrap-around falloff, so grazing light still contributes, while surfaces facing away from the light still get only ambient.

Today the shader probably computes diffuse as plain Lambert, the cosine between the normal and the light clamped at zero. The existing test expects 128 for a light 60 degrees off the normal, which is cos 60. At a right angle that term is zero, which is why plates lit side-on look flat black. I'll switch to wrapped diffuse: add 0.5 to the cosine, divide by 1.5, and clamp at zero. A light straight along the normal still gives full strength, so the test where lights zero and one each add their own colour should probably still pass. I'm not using half-Lambert because it lights the back faces too, and we want diffuse to vanish behind.

The fragment shader source elsewhere has to change to match. One edge case: wrapped diffuse only reaches zero once the cosine drops to minus 0.5, so I need to confirm kBehind lies more than 120 degrees from the normal. If it doesn't, the "ambient only" check at 0.2, which gives 51, breaks. The test should pin three points: 170 at 60 degrees, 85 (a third) at a right angle, and ambient only from behind.